In the test helpers, the function that connects to a loopback port does not check whether socket creation succeeded. On failure it goes on to connect and close an invalid descriptor instead of reporting failure cleanly. The bind helper already handles this. Both helpers should fail the same way, returning -1 and leaking nothing, so that tests see a clear failure rather than a confusing one.

Today `bindLoopbackSocket` and `connectLoopback` are near copies. Each creates an AF_INET stream socket, fills a `sockaddr_in` and runs one call, closing the fd and returning -1 if that call fails. Only `bindLoopbackSocket` checks `::socket` for a negative result. `connectLoopback` passes whatever it gets straight to `::connect`, and on error calls `::close` on it. The two differ only in the host (INADDR_ANY versus INADDR_LOOPBACK) and in whether they bind or connect. The missing check is the kind of drift that copying invites. So I want one helper that takes the host, the port and the step to run.

Passing `::bind` or `::connect` as a function pointer works because both have the signature int(int, const sockaddr*, socklen_t). A boolean flag or a duplicated check would also work, but it would leave two bodies that can drift apart again. The bind helper keeps INADDR_ANY and the connect helper keeps INADDR_LOOPBACK, so callers see no change except the fixed failure path. A test should pin down two things: connecting to a port with no listener returns -1, and connecting to a port bound and listened on through `bindLoopbackSocket` returns a usable fd. Forcing `socket()` itself to fail is probably not practical in a unit test.